Every prediction opens the race-result store folder from scratch by path, even though the race card, result and runner loaders for the same race all read from store folders. The result loader should reuse the folders already held open for the current prediction run, so a race loads with fewer path resolutions and opens.

Right now load_race_result builds the store name from the race card fields and then reads through a fresh StoreFolder over settings.sei1_folder(). That folder gets no open-folder cache, so the read always goes through the full host path. The pipeline now takes its store_session, or else makes one StoreSession per predict call, and passes it to load_race_card and load_runners. The result loader is the one piece left outside it. I'll add an optional StoreSession* parameter, defaulting to nullptr in the header like the others. When it is set, I'll hand &session->folders to StoreFolder so the folder's descriptor is reused. When it is null, behaviour stays exactly as it is today.

I'm not using read_once here. The result file is read once per race anyway, so caching the record gains nothing. Holding the folder open is enough. A missing file or a short record must still come back as no_record, and set.results must still be reset before that early return. A test should check that loading a result with and without a session gives the same results and the same status, including the missing-file case. The header declaration and the predict call also need updating.